Pointing the updater at a named pipe freezes it. This happens when the pipe is passed as the embedded firmware file, as a saved copy, or as a signature lying beside a good firmware file. Opening such a path blocks until something writes to the other end. The window hangs and nothing reports why. Any path that is not a regular file should be refused at once, with nothing changed and a logged or alerted reason that names the kind of file, for example "is not a regular file (it is a named pipe)". A directory needs the same treatment. Missing and oversized files should keep their existing errors.

Today useEmbededFirmwareFile opens the path it is given and relies on the open error for its message. The log line takes the form "Can't open embedded firmware file: <path>: <reason>", where the reason is the system text such as "Is a directory". A FIFO produces no error. open() simply blocks, so the test case I want to add would hang instead of failing. The accepted-catalogue time in SavedFirmwareCopy has the same weakness, since it uses a plain QFile open. I'll move it to readRegularFile with a small cap of 64 bytes, which is well above the few digits a time needs.

Reading the error after open() cannot work here, because the type check has to happen before anything can block. I'd rather have the reader confirm the path is a regular file without waiting on a writer. Then a directory and a pipe are both reported as " is not a regular file (it is a …)". That changes the directory message away from errno wording. Missing files still end with ": No such file or directory", and oversized files still end with ": larger than 67108864 bytes". Because the separator is now part of each reason, the log prefix gets joined to the path without a fixed ": ".

The decode test gets a FIFO case made with mkfifo under the temporary directory. Each call runs inside a FifoWatchdog. It releases a blocked open after a while, so a regression shows up as a failure rather than a hung suite, and the test asserts that the watchdog never fired. The test should also pin down that no notifications are emitted, that dlstate stays "Initialized", and that the exact message appears. The FIFO is removed at the end. The window-level tests cover the drop, Ctrl+O and beside-signature routes separately.